Count vectors with int counts raise a different error from the rest of the extension when a count is out of range. Today every int that does not fit in a signed 32-bit value reports "value too large to convert to int". Ids of the same vectors already behave the other way: values past the wide limit raise the interpreter's own OverflowError. Counts passed to add or append should follow that same rule, so that the count vectors behave consistently.

At present Conv<int32_t> goes through to_int32, and for every int outside the signed 32-bit range it raises "value too large to convert to int". Ids already have a split. WideCoord uses to_coord_wide, so ids of 2^64 and above give the interpreter's own OverflowError. Plain coordinate_t uses the custom message. Counts have no such split, so an int count vector reports a huge count differently from a huge id.

I will add a wide counterpart to to_int32. It is declared next to to_int32 as to_int32_wide and reports ints beyond the signed 64-bit range with the interpreter's error. Ints inside 64 bits that still miss the signed 32-bit range keep the "value too large to convert to int" message. A WideInt wrapper carries it, together with a Conv<WideInt> specialisation, built the same way as WideCoord so the argument machinery can select it by type. I will not change Conv<int32_t> itself, because other callers probably rely on the custom message for every out-of-range value. The count-vector code then maps int counts to WideInt through a CountArg alias and leaves other count types alone. That mapping applies in record_from_values and in add_count's optional count. The header comment listing conversion behaviours needs a matching entry.

The definition of to_int32_wide still has to be written in the implementation file. It will likely reuse the long-long conversion and then range-check. Tests should cover three cases. An int count of 2^31 raises the custom message. A count of 2^63 raises the interpreter's OverflowError. Negative bounds behave symmetrically, and valid counts still round-trip through add and append.